The link test row where the client answers discovery only after a 1500 ms pause does not check that the host actually waits for the client. We want the test to assert that the host gives the client at least a second after discovery before it concludes nothing is running.

Today the row for the slow client in LINK_ROWS scripts a client that attaches, waits for discovery, sleeps 1500 ms and only then announces itself. The row checks the log lines and the PING command, but nothing checks timing. A host that gave up on discovery right away and logged NOT_RUNNING would probably still pass. I want an act step that waits for NOT_RUNNING in the log, reads StandinClock at that moment, finds the first "<<" line in the client transcript, and asserts that at least about a second passed.

The Delay struct with its new per-entry late bound could express spans between transcript lines. But NOT_RUNNING is a log line, not a transcript line, so a custom act lambda fits better. I check against 999.0 rather than 1000 to allow clock rounding. ASSERT_NE guards the case where the client never saw discovery, so the test does not dereference end(). This needs std::find_if from algorithm and StandinClient.h for the transcript types.